Several UI view controllers and UI tests cannot be compiled together in one combined translation unit. Each file defines its own file-local helpers and constants with the same generic names: the screen-height check, a frame constant in the scroll and table tests, a list-top constant, a string-to-integer helper. Once the files are merged, these clash as redefinitions. The feedback screen also looks up its localized strings through a more_texts wrapper rather than the platform's own lookup. We want these files to build cleanly in a combined build with no change to layout or text.

In the idea-feedback controller, an anonymous-namespace `tall()` simply returns `Screen::main().isTall()`. It is used twice: to choose the main scroll view's height (504 or 416) in `viewDidLoad`, and to skip the 40-point content offset in `textViewDidBeginEditing` on tall screens. The recharge list, unrecharge input and message controllers each define an identical `tall()`. Anonymous namespaces only keep names apart between separate translation units. Once these sources are concatenated, the repeated definitions collide. The same applies to `kFrame` in the scroll and table tests, `kListTop`, and `integerOf`.

For `tall()`, I'll inline `Screen::main().isTall()` at each call site rather than give every copy a unique name or move one shared copy into a header. The helper adds nothing and was already evaluated on every call, so inlining keeps the behaviour exactly as it is. For constants and helpers that carry real meaning, I'll give each a file-specific name instead. In `addSheetButton` I'll switch `more_texts::localized` to `platform::localized` and include the Bundle header that probably declares it. The about screen needs the same switch. I still need to check that `more_texts::localized` adds no extra behaviour, such as a different table or fallback, before relying on the two being the same. The `MoreTexts.h` include stays because other parts of the feedback file may still use it.

The main check is that a combined build of these files compiles without redefinition or ambiguity errors. At runtime, the feedback scroll view should still be 504 high on tall screens and 416 on short ones. Beginning an edit should still scroll to offset 40 only on short screens. The sheet buttons should still show the same localized titles.